The shared state types still carry an old-style "T" prefix (TLinkState, TDriveState, TTableState and the rest), and the free functions that hand out the single instances are capitalised like types (LinkState(), DriveState(), ProgramOptions(), ProjectState(), PollingState()). This clashes with the project's Qt-style naming, reads like constructor calls, and gets in the way of dropping the prefix. The types should lose the "T" prefix, and the accessors should follow the lower camel case used for other functions. Behaviour must not change, and every caller, including the command, lifecycle and simulator tests, should use the new names.

Today the global state lives in structures named with a leading "T", such as TLinkState, TDriveState and TTableState. Each, apart from TTableState with its Tables(), has an accessor function whose name is the type name without the prefix. The command code does things like `TLinkState &link = LinkState();`. In the command tests, the state is set through calls like `LinkState().DriveOnline = true` inside the peer callbacks and `ProgramOptions().OfferBackupAfterOnline = ...`, and checked through calls like `PollingState().BusyCount.load()`. This works, but the accessors look like temporaries being built, and the "T" prefix does not fit the rest of the codebase.

The real blocker is that I can't simply drop the prefix. A struct LinkState and a function LinkState() in the same scope would collide: the function name hides the type, so `LinkState &link = ...` would stop meaning what it says. So removing the prefix forces the accessors to get new names. I'm renaming them to lower camel case: linkState(), driveState(), programOptions(), projectState() and pollingState(). That matches how functions are named elsewhere and reads clearly as "get the instance". I considered other options. One was to keep the prefix. Another was to give the types a suffix. A third was to put the accessors in a namespace. But each of those leaves a naming style that is out of line with the rest of the code. Lower camel case accessors are the smallest consistent change.

Tables() is a special case. Its type becomes TableState, which does not collide with the accessor name Tables(). So I leave that accessor as it is, and lines like `Tables().ParameterTable.row(1)` stay untouched. The member names do not change either: DriveOnline, NetworkScanned, CurrentDeviceAddress, ProjectModified, BusyCount, OfferBackupAfterOnline, AutoScanAfterOnline and ShowKeypadWarning keep their names. That keeps the rename purely mechanical. It is also easy to check, because only the type names and accessor calls differ.

This is a wide but shallow edit. The DriveCommands implementation needs it: mayStart, runGated, ChooseTargetNode, OfferSaveBeforeReplace, AdoptScannedSelection and OLNClick all touch these accessors. So does lastVersionWithNumber, where the TTableState reference becomes TableState. The lifecycle tests, the simulator-driven command tests and this command test file all need updating too. The headers that declare the types and accessors, and any other callers, still need a look to be sure nothing keeps the old names. A leftover call to the old capitalised accessor would, where the type is visible, probably turn into an attempt to construct a temporary instead of a compile error. I'll grep for every old name rather than trust the compiler alone.

There are a few edge cases inside the tests. The lambdas assigned to onShowSerialSetup and onScanDialog call the accessor from within the callback. They must reach the same singleton, not a copy. The capture in the TargetNodeTest lambda ([&c]) stays as it is. The parameterised GoOnlineTest and TargetNodeTest cases keep their case tables unchanged.

No new tests are needed, because nothing observable changes. What matters is that the existing assertions keep their exact meaning under the new names. A few checks pin this down. The online flow must still ask or skip the "connected" question. ChooseTargetNode must still leave CurrentDeviceAddress at 5 for a single drive. Restore must clear ProjectModified. The busy counter from pollingState() must return to 0 after every command and launcher. If the whole suite builds and passes with only the names swapped, the rename is sound.